When a .vmx file holds device values the editor's pages do not know, the editor misrepresents them and then loses them. Examples are scsi0.virtualDev = "pvscsi", sound.virtualDev = "hdaudio", ethernet0.virtualDev = "vmxnet3" and serial0.fileType = "thinprint". The hardware list and the device pages seem to show some other, known value, such as a default controller or a "Using port ..." summary. Saving then writes that other value over the user's own.

The wanted behaviour is that these values are shown as they are, stay unchanged through save and reopen, and are replaced only when the user actually picks something else. Opening a file must not by itself count as a change.

As I read the current behaviour, the device model maps each virtualDev or fileType string onto a small set of known kinds. Anything outside that set probably falls back to a default. The hardware list then summarises the default, likely "Buslogic" for the SCSI controller and a port description for the serial port. The pages select that default in their combos, and the writer emits it. So buslogic, es1371 or vlance ends up in the file where pvscsi, hdaudio or vmxnet3 stood. Opening and saving a file silently rewrites it, which is the real harm.

I will not widen the model's enums. They come from the library and also drive which choices each product version allows. Instead I want the editor to keep the original line among the lines it already carries through untouched. Those are m_otherParams, which are written back as they came. Velmire can answer two questions from them: what raw value a given lower-cased key has, and "forget this key". Duplicate keys follow the file rule, so the last one wins. The answers reach the pages through the device-page hooks, and they reach the list through a summary override on the hardware tab. The list then shows "pvscsi" or "thinprint" in its second column, and the model stays as it is.

On the pages, a combo that meets a kept value gets one extra entry naming it. That entry is selected and disabled, so the user sees the stored value but cannot choose it again as if it were one of the offered types. The serial page cannot name "thinprint" among its port, file and pipe options, so none of those radio buttons should be checked. Once the user activates a real entry, the extra entry goes away, the kept line is dropped, and the model's value is written.

One edge needs care. The choice the user makes may be exactly what the model already held, and for sound that is probably es1371. Even then it must replace the kept line and mark changes pending. So dropping has to hang on the user's activation, not on a comparison of model values. Filling a page must not set ChangesPending either, or opening such a file would look edited.

Beyond the page and list code, the text-commit path in DevicePage is being touched alongside this, and the general page's product choices are as well. Those changes are separate, but I should check that reloadShown after a version change still rebuilds the extra entry correctly.

The test opens a file with all four unknown values and checks four things. First, the list rows for the SCSI controller and serial port show "pvscsi" and "thinprint". Second, the SCSI, sound and network combos show their raw text, and for SCSI the selected item is disabled. Third, no serial option is checked. Fourth, nothing is pending. After saving, each original line must still be present and none of buslogic, es1371 or vlance may appear. A reopen must still show pvscsi. Then the test picks index 1 on the SCSI combo and expects the count to fall to 2. It picks index 0 on sound and expects a pending change. Saving must now write lsilogic and es1371, with no pvscsi or hdaudio, while the untouched ethernet0 line keeps vmxnet3.